The assignment-model tests rely on a small helper called `Has` that checks whether a line appears in a build log. The name is so generic that it can collide or become ambiguous with other functions of that name in the project, especially when several test sources are compiled together. Elsewhere, a test refers to gtest's namespace without the leading `::`, which can resolve to the wrong `testing`. I want these test files to build reliably whatever gets compiled alongside them, with every assertion checking exactly what it checks today.

In this test file, `Build` runs the assignment model on some `VectorData` and `PresenceSettings` and returns a `Built` that holds the result, the table and the text log. A free helper `Has(log, line)` does a `std::find` over that log. The tests use it to confirm that particular output lines are present: the correlation rows `"A,  1, -.5"` and `"B, -.5,  1"`, the detail headings that appear only when `s.detail` is set, the zero rows for a flat individual `Z`, and the spread and background description lines. Other checks compare `log.front()`, `log[1]` and `log.back()` directly and do not go through the helper.

The trouble is the name. `Has` is a common word for a membership test, and another function with that name taking a container and a value could quite possibly exist elsewhere in the project or in other tests. If the test sources are ever compiled into a single translation unit, or if a header brings a broader `Has` into scope, an unqualified call like `Has(b.log, "...")` can become ambiguous or end up calling a different overload. I have not confirmed that a clash exists right now; that still needs a look. But a sibling test has a similar weakness: it writes `testing::PrintToString` without the leading `::`, so a nested `testing` namespace anywhere in scope would take priority over gtest's. Both problems have one cause: the test code depends on short names resolving the way they happen to resolve today.

I could wrap the helper in an anonymous namespace, but that does nothing if sources are merged into one unit, and it still leaves the unqualified call open to other overloads in scope. I could also qualify every call, but there is no namespace here that would make that tidy. Giving the helper a specific name, `LogHas`, fixes the problem with the least machinery. The new name also says what it searches, which helps, since some assertions look at `plain.log` and others at `detailed.log`, `with.log`, `axis.log` or `background.log`. The signature and body stay exactly as they are: a `const std::vector<std::string>&` and a `const std::string&`, compared with `std::find` against `end()`.

Every call site has to change together: the worked case, the detail-line test, the flat-individual test and the spread-options test. None of the expected strings changes, including the Japanese headings and their full-width spaces, and neither does the arithmetic on `detailed.log.size()` or the `EXPECT_FALSE` on the plain log. The `<< ::testing::PrintToString(...)` diagnostics in this file already use the leading `::`, so they can stay as they are. In the statistics test, both `SCOPED_TRACE(testing::PrintToString(c.values))` calls get the leading `::` to match.

As for edge cases, renaming cannot affect the tests' behaviour as long as every use is updated. If I miss one, the build fails or the call quietly resolves to some other `Has`. So before finishing I will search this file for any remaining unqualified `Has(` and check the other test sources for the same pattern.

No new test is needed, because the change does not alter any behaviour. What has to hold is that the suite still compiles and every existing expectation passes unchanged. The worked case still shows R(A, B) = -.5 and symmetric scores, the detail lines still appear only with `detail` set, and the spread and background lines still show up in the log. If possible, building the test sources together would check that the new name removes any ambiguity.